The calendar sync and the contacts sync each carry their own copy of the same steps. Both take a cheap fingerprint of the data folders, both take a one-request "nothing changed on either side" shortcut, and both work out which server token to keep after a round. The copies have already drifted apart, for example in how the fingerprint is hashed. This duplication should be folded into shared helpers in the common sync header, so both kinds of collection behave the same way. A failure to save the sync state should also be reported to the user.

Today the calendar round computes `foldersFingerprint` over five folders. The contacts round computes `folderFingerprint` over one folder, filtered to `item*.dat`, and it hashes name, size and time as a single joined chunk rather than in separate pieces. Each round then repeats the early-exit block. That block checks for a non-empty token and matching folders, lists the collection, compares remote ETags with the known items, moves the token forward and writes the state if it changed. After its writes, the calendar round builds an href-to-ETag map and calls `tokenAfterWrites` only when something was uploaded or deleted there.

I want one `foldersFingerprint(folders, nameFilters)` in the shared code, with an empty filter list meaning all files. Contacts keeps its filter and calendar passes none. The contacts fingerprint bytes will change, so its stored `folders` value will not match on the first run and that sync will do the full pass once. That is acceptable. `nothingChanged` takes the state by reference, because it updates the token and writes the state. `tokenToKeep` takes the known items and a `wrote` flag, so callers no longer build the map or branch on write counts. It returns the listing token when nothing was written or the listing token is empty. `keepSyncState` wraps `writeSyncState` and appends a translated message to `told` on failure, because losing the state only means the next sync starts afresh.

The calendar code no longer needs the QCryptographicHash, QDir and QFileInfo includes, and the contacts code no longer needs QCryptographicHash and QFileInfo. The shared code gains QDir and QFileInfo. Tests should pin down three things. The fingerprint changes when a matching file changes and ignores files outside the filter. `nothingChanged` returns false on an empty token or a fingerprint mismatch. `tokenToKeep` falls back to the listing token when an unexpected href or ETag appears.